Missions 18 and 19 are getting an opening rush: their first wave starts with groups whose size comes from the difficulty alone, so they release nothing on Easy and only appear on Normal and Hard. The per-difficulty count test insists every group releases at least one, so it rejects this design. It should accept that, while still checking that these groups grow with difficulty.

CountsSuitEveryDifficulty walks every script's played waves and, for each group and difficulty d, resolves the count through waves::groupCount from g.base.at(d). It then expects that count to be at least 1, never below the previous difficulty's count, and within the pool. A group built as kind(19, D, 0.8) has a base with no constant part and only a per-difficulty part, so at the lowest difficulty its count is probably zero. The blanket ">= 1" check is what breaks.

I don't want to drop the lower bound everywhere, because a zero from an ordinary group would still be a real mistake. So I recognise the rush shape directly from the base: constant equal to 0 and perDifficulty greater than 0. For those groups the floor becomes d, which allows zero on Easy and still demands at least d on the harder settings. The monotonic and pool checks stay unchanged for all groups, so rush groups must still never shrink as difficulty rises. I also update the comment above the test to describe the exception.